The 25-field street attribute table, with each field's name, type and width, is copied by hand into at least two test files, probably apart from the layout the street conversion itself writes. If the real layout changes, these copies can drift without any test noticing, so the tests would keep checking a table nobody writes. I want the tests to use the same street field layout the program uses, so that the expected header length, record length and ogrinfo output follow the real table. While touching these test sources, bring their formatting in line with the project's formatter.

Right now the shapefile set tests declare a local `kStreetLike[25]` array of `FieldSpec` entries, from `{"ID", 'N', 14}` through `{"Nowalk", 'C', 3}`. The ogrinfo test declares its own `kStreetTable[25]` with the same entries. Each is passed straight into `OpenShapefileSet` with `kPolyLine` and a date. The test named `StreetTableLengthsFollowFromItsWidths` then asserts that the DBF header length is 833, the record length is 188, and the file size is 833 + 1880 + 1 for ten records. Those numbers only mean something if the widths are the ones the street export actually uses. With private copies, the test only proves that the copy adds up.

The cause is simple: the layout has no shared home that the tests can reach. The street table header in the `streets` module is meant to be that home, and `streets::StreetFields()` gives the real field list. So in both tests I include `streets/street_table.h`, delete the local arrays, and pass `streets::StreetFields()` where the copy used to go. I could move the array into a shared test-support header instead. That would still leave the tests checking a second copy rather than production data, so it fixes nothing. The boundary table in the ogrinfo test, `{{"ID", 'C', 16}, {"Descr", 'C', 60}}`, is only two fields, and I leave it local this time.

One thing to check is that whatever `StreetFields()` returns binds to the same parameter of `OpenShapefileSet` that the C array bound to. I expect it to be a span-like view, but I should confirm it when I compile. Both tests also build a values vector with exactly 25 entries. If the real table ever gets a different field count, those vectors have to follow it, and the tests should fail loudly at that point, not quietly pad. The ogrinfo test feeds concrete values such as "1001" into the numeric `FromNode`/`ToNode` fields. That still matches the N-typed fields, as long as the real table keeps them numeric.

What the tests should pin down stays the same, but it now points at the real layout. That means the header length 833 and record length 188 in bytes 8–11, the empty numeric ID written as "0" right-aligned in the first 15 bytes after the header, and the ogrinfo output for a polyline set with the street table. If someone changes a width in the production table, these assertions will now break, which is the point.

The formatting pass is mechanical, but one detail needs care. Literals like `"S\xFC" "d"` have to stay as two adjacent literals, because `"\xFCd"` would be read as a single hex escape and change the bytes. The formatter puts the pieces on separate lines, which looks odd but keeps the same meaning. I apply the same rewrap to the boundary dialog test, the CLI test and the boundary conversion call, with no change in behavior.

In the CLI test I also add a small check to `ListShowsTheListedBoundariesDecoded`. I remove `Rxybxt.dat` from the server's DYN folder and expect `list Server` to exit with status 1 and print output that starts with "Not found Rxybxt.dat file in directory: ". This covers a listing that includes long boundaries whose extension file is missing.